Examinations and dry runs go one file per group by default, so every single file pays a hand-over between threads and runs that only read are slower than they should be. Read-only runs should default to small multi-file groups, as verifications already do, while writing runs keep their large groups.

In openRun, the default for bounds.groupFiles is 256 when the run writes. Otherwise it is 16 when verifying and 1 for everything else, which means examinations and dry runs. The comment justifies the 1 as "a file at a time", but a group is one batch call and one flush. One file per group therefore buys nothing for a run that only reads, and it costs a hand-off per file. I'll make every non-writing run default to 16, which removes the separate verifying case there, and I'll rewrite the comment to explain why small groups of read-only files still pay off. Writes stay at 256, the group_bytes default stays at 256 MiB, and an explicit group_files still overrides the default.

The header comment on group_files has to describe the new default. The window counts groups, not files, so the test that checks no worker runs more than the window ahead has to set group_files to 1 to keep counting files. Other tests that assume a single file per examination group probably need a look too.